The per-sample time and real-time factor that the effect benchmarks print come from Google Benchmark's rate counters. Those counters divide by whatever time the framework decides to use, so they can disagree with the loop's own CPU cost. The benchmark suites should report these figures the same way, as ns per sample and a real-time factor measured from the loop's CPU time. That way the numbers from different suites can be compared directly.

Right now BM_Effect builds "time_per_sample" and "realtime_factor" as benchmark::Counter objects with kIsIterationInvariantRate, using kInvert for the time counter. The framework then scales them by its own elapsed time. The printed unit depends on how the framework formats them, and the counter names don't say what the unit is. The reverb and FxChain benches have the same hand-rolled counters, and the ladder bench has similar ones built with kIsRate. I want one shared way to compute them, driven by the measured loop time, and the shared helpers in bench/BenchCounters.h are where it belongs.

In this file I start a LoopTimer just before the state loop and stop it right after, so setup and the MakeNoise allocation stay outside the measurement. The counters are no longer iteration-invariant. So I compute the total samples myself as state.iterations() times kBlock, and the real-time seconds as samples divided by kSampleRate. I pass those to SetTimeCounters under the name "ns_per_sample". The countName counter stays as it is. A check should confirm that ns_per_sample times the total samples roughly matches the loop's CPU time.